The link layer currently tells the main window exactly what to show. It hands over ready Russian status-panel text and message-box strings, and it asks the window to close its settings and calibration windows. That ties the protocol logic to one UI and its wording. The link should instead report what happened, and each window or program should decide how to word and show it.

Right now the LinkHost interface has SetStatusPanel, ShowMessage, filling_out3, filling_out4, CloseSettingsWindow and CloseCalibrationWindow, and TForm1 overrides all of them. The link builds the strings itself. For example, PortNotOpened takes a prepared message, and the OpenErrorMessage, OpenFailureText and OpenFailureReasonText helpers live next to the port interface. I want the host to receive events instead of text. Those events are a link status, a device address paired with what it means, a failed reopen at a new rate carrying the OpenFailure, holding or input registers having been stored, and settings or calibration sessions having ended. I considered keeping SetStatusPanel but passing a panel id plus an enum. That still leaves the panel layout with the link, so separate event methods fit better.

In TForm1, SetStatusPanel, ShowMessage and the filling_out functions stay as ordinary public members. The new overrides forward to them. ShowLinkStatus and ShowDeviceAddress use LinkStatusText and AddressPanelText, which I expect to come from LinkWords.h. HoldingRegistersStored calls filling_out3, InputRegistersStored calls filling_out4, and the session-ended events close the newest TForm3 or TForm5. ShowPortNotOpened now calls link_.PortNotOpened() with no argument and shows the message itself, and the wording helpers move out of the port header. Tests should check that each event produces the same panel text and messages as before, and that the COM and network open-failure branches are still told apart.